The keyframe images in the imaged test map are not textured evenly. Where real measurements sit, at the corners, these images may have too little structure for feature matching and patch-based tests to behave the way they would on real data. Every keyframe image should carry texture across the whole frame. Each keyframe should still get its own deterministic, seed-dependent content so that tests stay reproducible.

At present, build_imaged_map asks render_textured_image for a raw byte vector per keyframe, seeded with shape.seed + i. It then allocates the pyramid levels by hand with allocate_levels and pushes the bytes in through set_image_gray. The texture that render produces is probably not uniform, so regions such as the image corners, where real measurements land, may lack the detail that tests on matching or patch search depend on. I want noise texture across the whole frame. I will build a vision::Image<unsigned char> of shape.width by shape.height and fill it with fill_noise_texture using a scale of 8 and the same per-keyframe seed. Then I hand the image to Pyramid::set_image, which probably sizes the levels itself, so the manual allocate_levels call goes away.

I keep the seed formula as it is so that keyframes still differ from each other and the map stays deterministic. I need to confirm that noise_texture.h and fill_noise_texture exist with that signature, and that set_image accepts an Image. I also need to check that other users of the old header do not break. A test should check that a corner patch of each keyframe image has non-trivial variance, and that two builds with the same seed give identical pixels.